The towing tests check a slack rope only in a simple case. Nothing pins down that a slack rope stays inert while the plane is flying away from its hooked object. In that case a pull could appear even though the rope has not gone taut, and no test would notice. I want that covered.

I read update_hook's pull as built from two terms, one for how far the rope is stretched and one for how fast the ends are separating. The step test elsewhere works one taut tick by hand as j = (0.5 * 30 + 60 * 4) / 120. With slack, the stretch term is negative. A plane moving away can outweigh it: 5 slack against 50 wu/s gives 50 * 4 - 5 * 30 = 50. So if the only guard were that the impulse must be positive, a slack rope would still tug. The gate has to be slackness itself. The existing TautRopePullsBothTogetherSlackRopeDoesNothing probably doesn't reach this corner.

I'll add one test in the Towing fixture. It sets rope_length to the nose-to-object distance plus 5 and gives the plane a velocity of {-50, 0}, away from the object. After one update_hook, the plane's velocity should still be exactly {-50, 0} and the object's still {0, 0}. I'll use exact equality so that even a tiny leaked impulse fails the test. I'll also put the arithmetic in a comment so the numbers explain themselves.